Several test files don't follow the project's formatting style. Some lines run past the line-length limit, trailing comments are hand-aligned with extra spaces, case tables put several entries on one line, and struct braces and include order vary from file to file. So running the formatter on any of these files produces unrelated churn, and a format check would flag them. Bring the test sources into line with the formatting style without changing what any test does, so later edits produce clean, focused diffs.

In the exports test, the PDF-export case struct has `accepted` and `answer` with their trailing comments padded by three and two spaces. The `EXPECT_TRUE(... contains("No such file or directory")) << ...` line is too long. The `cases[]` table for the Edit-copy menu items packs five entries onto two lines. The checkbox loop header and the `EXPECT_EQ(boxesWithText(...), 2)` call are laid out in a way the formatter would redo. The other test files have the same issues: long `EXPECT_*` lines, hostile-file and layout case tables squeezed onto shared lines, `struct Case` with its brace on its own line, and an include order that isn't sorted.

I'll run the project's formatter over the test sources instead of adjusting lines by hand. That is the only way to make the result match exactly what the check expects. I won't loosen the formatter config to fit the existing code, because the point is a single style everywhere.

Nothing here should change behaviour, but I still need to check a few things. Split string literals such as the checkbox message must stay adjacent literals, so the text is unchanged. Each case table must keep its entries in the same order, so SCOPED_TRACE output and loop order stay the same. In the web browser test, `publishdoc.h` moves ahead of `webbrowserfm.h`. I need to confirm that neither header relies on the other being included first, or the sorted order could break the build. In a few places, including the `setGrid` call in the puzzle file test, the formatter joins lines rather than splitting them, and I'll accept that as the formatter's output.

There is no new behaviour to pin down with a test. What matters is that the whole test suite still compiles and passes with identical results, and that running the formatter again in check mode reports no differences across these files. If CI has a format-check step, it should now be green for the test directory.